Clicking a parent icon in the record editor currently pumps the whole application event queue just to show the combo box as re-enabled. That can run unrelated queued events in the middle of the click handler. The enabled box should still redraw at once, without the rest of the UI being processed mid-handler.

In RecordEditor::parentIcon_Click, when the parent combo box is disabled, I enable it, set its background to Window_Background(), and then call ui::DoEvents(). That call processes the entire event queue before I look up the parent index with ValueLists::Find_Parent_Index and set the current index. The only goal is a visible redraw of this one box. Pumping every pending event can deliver other clicks, timers or close events while this handler is only halfway through, and that is the problem.

I'll call box->repaint() instead. It paints just that widget synchronously and runs no other events. That keeps the immediate visual feedback and removes the re-entrancy. Once DoEvents is no longer used here, the EventPump.h include can go, but I still need to check that nothing else in the file uses it. A test should confirm that clicking a disabled box enables it, shows the new background, and selects the correct parent index.